The kernel test file, along with several storage sources such as the freelist trunk code and the B-tree split and rebalance code, does not match the project's formatter configuration. Some lines run past the column limit. The include order does not put the header under test first. Some wrapped expressions break in places the formatter would not choose. A formatting check therefore reports these files, and any real edit to them produces noisy unrelated hunks. The files should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later reviews show only meaningful changes.

The kernel test checks every ISA variant of the kernels against a sequential reference, bit for bit. Its logic is fine. Its layout is not. The include of the kernels header sits in the middle of the project includes, after blocks.h, instead of first as the primary header. The specials array in awkward_values is packed three or so values per line, and the formatter instead puts one value per line once a braced list wraps. The call to awkward_values inside the block distances test runs past the column limit. The storage files have the same kind of drift. They have overlong store_u32 calls and conditions, error constructions wrapped at odd points, and a stray blank line after the freelist namespace opening.

The cause is simply that these files were edited without running the formatter. I could touch only the lines a reviewer complained about. But the check compares against the full formatter output, so I run the formatter across the affected files and accept exactly what it emits. Hand-tuning would just drift again. The formatter treats the include as the main header because it matches the test's subject, which is why it moves above gtest, followed by a blank line.

One result looks a little odd. In NormaliseFollowsTheRule, the formatter joins the first two cases, {3,4}→{0.6,0.8} and the zero case, onto one line, because neither carries a trailing comment. The commented cases stay one per line with their comments realigned. I accept that rather than add comments just to steer the layout. In the B-tree split code the `joins` expression ends up broken inside the leaf_used_bytes call, which reads worse than before. I will still take the formatter's choice so the check stays stable.

Nothing semantic may move. The values in the specials array, and their order, must stay identical, since awkward_values indexes into it from a random pick and the seeds drive the expected data. The same holds for the seed expression, for the case table contents, and for the order of the double-free and cycle checks in the freelist code. Conditions such as `right_count > cap` and the `count < cap` guard only rewrap. Turning single-statement ifs and loops into two lines without braces, such as the `break` and the alloc_page loop, keeps the same statement bodies.

No new test is needed. The existing kernel tests and the freelist and B-tree tests should pass unchanged, which confirms the reformat is behaviour-neutral. The formatting check itself should then come back clean for these files.